Screen readers currently name a widget after any static-text view that comes before it, even a multi-line synopsis or description that sits above a list. That makes the list's accessible name a long paragraph. Only a one-line caption should serve as a widget's name.

Right now captionBefore walks the parent's children in order until it reaches the widget. For each View sibling it reads accessibleInfo(). A StaticText role sets the candidate caption to info.name. Client and Graphic roles leave the caption alone, and any other role clears it. So a multi-line explanatory label above a list becomes the list's name, even though it describes rather than names.

The fix is to accept a StaticText sibling as a caption only when it is a Label with numberOfLines() equal to 1. Otherwise the caption is reset to empty. Resetting matters: an earlier one-line caption must not survive past a synopsis and jump over it. A StaticText view that is not a Label is also rejected now, which probably needs a check. It means including Label.h and casting with qobject_cast<const Label*>. Tests should pin down three cases: a one-line label still names the following widget, a multi-line label yields no name, and a one-line label followed by a multi-line label also yields none.